Caches that the GL renderer drops after more than five minutes idle are only forgotten, not deleted from the rendering context. The purge runs after the context is no longer current, so the display list and texture names stay allocated forever and leak GPU resources. Idle lists and textures should actually be freed from the context.

Right now RenderFinish runs the timed purge at the very end, once LRenderer::RenderFinish has returned and GetContextDepth() is 0. By then the GL context has been released, probably through wglMakeCurrent(NULL). PurgeCaches still drops its entries, so the existing test sees ListOf(..., idle) come back nullptr. But any glDeleteLists or glDeleteTextures call hits no current context, and the names stay allocated. I will move the same interval check earlier, just after glPopMatrix and before the present and flush branch, while the context is still current. That branch may keep the context current or release it. At that point the outermost finish still reads as depth 1, so I check for GetContextDepth() == 1 instead of 0. A nested finish still does not purge, and the ANestedFinishDoesNotPurge test should keep passing. The trailing block then only has to restore the outer context when the depth is above 0.

The test should show that the list is really deleted, not just gone from the map. I note the idle list's GL name, given by GetFirstName, before the frame that purges. After that frame I make the context current again with RenderStart and assert that glIsList returns false for the saved name.